Templates cannot print the width and height of category and item pictures or their icons. The pictures are only written after the pages are made, so a script has no way to know their sizes. Sitemap templates also need the date the catalog last changed. Both should be available to scripts on every page of a generation run.

GenerationState holds what a run shares across its stages: the first script error, the page size limit and the logo's measured size. Nothing in it tells a script how big each record's written picture or icon will be. Today TGenThread::run makes the pages first and calls preparePictures afterwards, so the sizes don't exist yet while the scripts run. I could move picture writing ahead of the pages. Instead I'll read the template settings early, work out each picture's size from its header, and store the results per record id.

I'll add a small struct holding the regular and icon PictureSize, which means including PictureScaling.h. The state gets two std::map members, one for categories and one for items, plus a lastChange string in YYYY-MM-DD form. A record that isn't written or can't be read gets 0 by 0. A record that isn't in the map gets no size variables at all. ScriptVariables needs to define the picture size variables and $lastmod from this state. Tests should check measured sizes against the boxes actually written, and should check that a catalog with unsaved changes gets today's date.